The timing helper in the HTTP tests wraps its stall watch in an optional and resets it by hand after reading the stalled time. This is more ceremony than needed. It should read like the other tests: a plain watch that lives for the call, with the same CPU bound.

Today `timed` builds a `std::optional<StallWatch>` in place. It makes the call, reads `stalledNs()` through the optional, and calls `reset()` so the watch thread stops before the CPU and wall checks. The only thing the optional buys is that early stop. The watch only sleeps in 1 ms steps, so letting it run a few statements longer, through the `EXPECT_LT`s, to the end of the function costs nothing that matters. A plain `const StallWatch` scoped to the function says the same thing more clearly. I'm doing the same in the device tests, where the optional also goes.

The stalled figure is still read before the bound is checked, so the CPU limit stays `kMaxCpuSeconds + stalled`, and the wall bound is untouched. For a `const` watch, `stalledNs()` must be a const member; I still need to check that. If nothing else in this file uses `<optional>`, that include can probably go. No new test is needed. The existing timed calls should pass exactly as before.